The cluster tool checks memory before a run, but it only counts the elements' distance matrix. A run that also clusters the columns for the picture, or draws an SVG heatmap, holds more large blocks: a copy of the table, the columns' distance matrices, a sorted copy of the values and the image itself. A big dataset can pass the check and then run out of memory partway through, or it can fall back to building the tree without the matrix and still not fit. The check should count everything the run will hold at once. When the run will not fit, the message should break down what it needs and name the options that would lighten it, such as --cluster-columns, --svg, or k-means for partitions.

Today the memory guard is MatrixShortfall(n, matrices). It compares the size of the elements' distance matrices against the memory available and builds a single sentence about "the distance matrix of N elements". Distances uses it with one matrix before k-medoids or silhouettes compute, and WithoutMatrix uses it with MatricesNeeded matrices. Neither counts the column tree's turned copy of the table, the columns' own matrices, or the heatmap. A run with --cluster-columns or --svg can therefore pass the check and still exhaust memory. The tree path can also announce that it will go without the matrix when the extra blocks alone would not fit.

I am replacing the single-matrix check with a list of named blocks and one Shortfall over the list. That way every caller sums the same way, and the message can itemise the blocks when there are several. I could have added extra byte counts as parameters to MatrixShortfall, but then each caller would need its own wording for the message. Here I add ExtraBlocks, which returns the run's other blocks. The turned table costs n·m times a double plus an int. The columns' matrices number two with optimal leaf order, none for single linkage ('s'), and one otherwise. The picture is a copy of the values plus three bytes a pixel. A cell is 20 pixels wide, and cells shrink to fit 4000 by 2000 but never below one pixel. For huge counts the pixel size is exactly one per cell, which is where the max with 1 matters. LighterRuns names the flags the user could drop. CheckPartitionMemory covers partitions: two matrices for k-medoids or silhouettes, because the library's matrix is copied, plus the extras. Its message also points out that k-means and k-medians need no matrix without --silhouette.

Elsewhere, WithoutMatrix has to add the extras to its total. It may only fall back to --no-matrix when the extras on their own fit, and its refusal should mention k-means and the lighter runs. Distances keeps its single-matrix check, rewritten for the new function. The header declarations for ExtraBlocks, LighterRuns and CheckPartitionMemory go alongside the dataset functions. The caller of CheckPartitionMemory still needs wiring, probably in the partition path before any work starts. Blocks of zero bytes are dropped from the listing, so a single-linkage column tree does not show an empty matrix.

Tests should drive Shortfall with an explicit available figure. They should pin the one-block wording, the itemised "the run needs" wording, the omission of zero-byte blocks, and the "none" result when nothing bounds memory. They should also check PictureBytes at the boundary where cells stop being 20 pixels, and confirm that the matrix count for column matrices follows the leaf order and the method.